ScDupPropset accepts any property value it is handed and trusts its counts. A multi-valued value whose count is far larger than its array, or a count with no array, or a binary with a length but no bytes, is not turned away. The call goes on to size and copy data that does not exist. Such values should be refused up front with MAPI_E_INVALID_PARAMETER, with nothing allocated and the output left null. The tests should also cover arrays of GUIDs, which the copy test does not exercise today.

Today ScDupPropset walks the caller's values, adds up how much room each needs, takes one block from the allocator and copies everything into it. For a multi-valued value, that room is the count times the element size, plus whatever each element points to. The count is taken as given. A PT_MV_LONG value claiming 0xFFFFFFFF elements needs far more than a single MAPIAllocateBuffer call can describe, because that call takes a ULONG size. A count paired with a null array, or an SBinary with a nonzero cb and a null lpb, sends the copy loop to read memory that is not there. None of this is refused now. At best the size sum wraps or the allocation fails. At worst the copy reads past the caller's array.

The fix belongs in validation that runs before any size is computed. Each value is checked to be what it says it is. A multi-valued count must fit, with its element size, inside the largest buffer this interface can hand out. A count must come with its array. Every binary, alone or inside a multi-valued array, must have bytes if it claims a length. I want one helper that returns the array, element size and count of a multi-valued value, or reports that the value cannot be real. The store's SetProps and the address book's ResolveName copy caller values too, and they should reject the same values for the same reason rather than each keeping its own partial check. Refusing early also means the out pointer never receives a half-built block. The caller sees MAPI_E_INVALID_PARAMETER and a null copy.

An alternative would be to clamp or saturate the size arithmetic and let the allocator fail with MAPI_E_NOT_ENOUGH_MEMORY. That reports the wrong thing: the caller's data is malformed, not the machine short of memory. It also does nothing for the null-array and null-bytes cases, which need no large allocation to go wrong.

Edge cases matter at the boundary. The "binaries of 4 GiB" case uses 0x10000000 SBinary entries. With 16-byte SBinary on a 64-bit build that is exactly 2^32 bytes, one past what a ULONG size can hold, so the comparison must reject a total equal to 4 GiB, not only one above it. The elements themselves must not be inspected when the count is already impossible. The test hands a one-element array with a huge count, so any loop over the elements before the count check would run off the end. A single binary whose cb says 4 while lpb is null is the non-multi-valued form of the same mistake.

For the existing copy test I am adding a PT_MV_CLSID value with two GUIDs. GUID arrays go through the same multi-valued path, and nothing checks that their elements land in the copy. I change the source GUID after duplication to show the copy owns its data. That bumps the counts from 8 to 9, including in the allocation-failure check at the end.

The new test builds each bad value with a small lambda that writes the count and pointer through Value.MVl. All the multi-valued union members share that place, so one setter serves longs, binaries and strings. It covers the largest count, binaries totalling 4 GiB, a count without its array, a listed binary without bytes, and a plain binary without bytes. For each it pins down MAPI_E_INVALID_PARAMETER and a copy still null, under SCOPED_TRACE so a failure names its case.